In the photo editor, when a photo is larger than the screen, painting with the red-eye brush updates the screen-sized copy the view shows, but the repainted pixels there do not faithfully match the photo. An area that is fully grey in the photo shows only as nearly grey, slightly tinted by its neighbours. Every on-screen pixel over a painted area should show exactly the photo pixels beneath it, so what the user sees matches the photo that gets saved.

Today `showPainted` takes the rect of `display_` over the painted block, maps it back to a photo rect with `toAlignedRect`, and scales that cut-out with `Qt::SmoothTransformation` before copying it into `display_` row by row with `memcpy`. The two roundings do not line up exactly, and smooth scaling of a small cut-out filters across its edges. So a display pixel lying wholly inside a grey region can pick up colour from pixels outside it, or from pixels it does not cover at all. The current test hides this by allowing a difference of 3 between channels. I want each display pixel to be rebuilt as the plain mean of the photo pixels it covers. For a display row `dy`, the source rows run from `dy / sy` to `ceil((dy + 1) / sy)`, and columns are found the same way. The start is clamped to the last photo row or column, and the end is clamped so it stays at least start + 1 and no larger than the photo size, so the count is never zero at the borders. With `memcpy` gone, `<cstring>` can be dropped. The header's summary of the editor should also mention cropping to the print format and red-eye reduction.

The test should paint a region wide enough that a display pixel in its middle is entirely covered by grey photo pixels. Four brush clicks at (100,60), (104,60), (100,64) and (104,64) grey 98..105. The shown pixel at the scaled point (102,62) must then have exactly equal red, green and blue, it must differ from the first display, and the photo must equal the expected image.